Today the tool can only fetch per-player figures from the stats API. There is no way to get club-level season figures or the list of the season's clubs with their leagues, so nothing can show how a club compares with the league. We want the tool to download every club's season hitting and pitching figures, plus the season's club list, and keep each in a known temp file.

Right now this file builds endpoint URLs and temp-file paths for the schedule, boxscores, rosters and people stats. PeopleStatsUrl guards its season with an inline `season.size() != 4 || !IsApiId(season)` check and returns an empty string when the input is bad. Callers probably treat an empty URL as "skip the fetch". Club figures need two more endpoints: the teams stats endpoint, which takes a season and a group, and the teams endpoint for the season's clubs. A club reader is being written alongside this, and its tests read hitting and pitching files for all 30 clubs.

I'll pull the four-digit-year check into a small IsSeason helper in an anonymous namespace and use it from both new builders. I'll leave PeopleStatsUrl's own check in place and only add a comment noting it expects a year. TeamStatsUrl accepts only "hitting" or "pitching", because anything else would fetch a meaningless response, and it returns an empty string like the other builders do. Both URLs pin sportId=1. I'll add TeamStatsFile, which takes the group in its name, and TeamsFile, both built on JoinPath next to PeopleStatsFile, and declare all four in the header. Tests should check that a non-year season and an unknown group both give an empty string, that valid input gives the expected query string, and that the file names differ by group.